Several sources no longer match what the project's formatter produces, so a formatting check or reformat-on-save churns unrelated lines. The item table in this file should be laid out exactly as the formatter emits it, with no change in behaviour.

Today kItems, the table of caption items pairing each label ("Name", "Date", "\"at\"", "Pass time" and so on) with its bit, is wrapped two entries per line and aligned under the opening brace. The formatter, probably now run with a wider column limit, puts a break after the brace and packs three entries per line in aligned columns. The other sources I am touching get the same kind of reflow, so this file belongs in the same pass. I will take the formatter's output exactly rather than hand-tune the layout or wrap the table in formatter-off guards. Guards would keep the two-per-line look but would leave one table that the tool no longer manages.

This is whitespace only. All nine entries, their order and their text/bit pairs stay the same, and so does kMarkers. Order matters because the table may be walked or indexed by position, so I will not regroup anything. To verify, the file should build unchanged, and a formatter check across the tree should report nothing left to rewrite.